The settings code knows the DDNS and Webhook channels by name. It hard-codes the "[DDNS name]" and "[Webhook name]" section prefixes, their keyring kinds and their server keys, and it has one secret-id function for each. Any new channel family that keeps per-entry secrets means editing the settings code, and the settings layer stays coupled to channels it should not know about. The wanted outcome is this: a channel family describes its own entry sections, and the settings code finds their keyring secrets in file order with the naming it uses today, without naming any channel itself.

Today EntrySecretIds walks the section names. It upper-cases each one and checks it against the literal prefixes "DDNS " and "WEBHOOK ", with the size guards of 5 and 8 written out by hand. It then builds the SecretId through a helper that takes the kind and the server key ("Server" or "URL"). That helper finds the entry name by cutting at the first space. DdnsSecretId and WebhookSecretId wrap the same helper. So every family's knowledge lives in the settings code.

I will describe a family with a plain struct holding the kind, the section prefix and the server key. The families go into a function-local static vector, and a registration object that a channel's source file defines at namespace scope adds to it. That way, linking the family is what makes it known. I use a function-local static and not a global vector so that registrations from other translation units do not depend on static initialisation order. The entry name is now cut at the prefix length, not at the first space. Both give the same result for a prefix that ends in a single space, so the old behaviour should hold. The prefix match keeps the case-insensitive test by upper-casing the prefix too, and the strict size check still requires a non-empty name after the prefix. One EntrySecretId that takes the family replaces the two named functions. Every caller of DdnsSecretId and WebhookSecretId, probably in the DDNS and webhook code, has to switch to it and register its family there.

Edge cases: if no family is linked, the list comes back empty. If two registered prefixes overlap, a section would produce two ids. The loop puts families inside sections, so file order is kept. A test should register a family and check case-insensitive matching and the rule that a bare prefix is skipped. It should also check the fallback from "Login" to the entry name and the host taken from the server key.